Capping how much libpq reads from a socket sometimes breaks the connection. When libpq's recv() binding has not been resolved yet (lazy binding), we store the dynamic linker's stub as the "real" recv. Later the stub resolves recv() and rewrites libpq's slot, so our redirect is lost or recursion happens. The redirect should hold, and reads should always reach the C library's recv().

Right now LibpqReads locates libpq's slot for recv() through the slot object, anchored at PQconsumeInput. It then takes whatever the slot holds, via slot.target(), as `next`, the function receive() forwards to, and points the slot at ReceiveLimit::receive. That works only if the slot already holds the real recv(). Under lazy binding, before libpq's first recv() call the slot holds the linker's resolution stub. Saving that stub as `next` means the first forwarded call runs the resolver, which writes the real recv() into the same slot and overwrites our redirect. After that the limit silently stops applying. Reading the slot cannot tell a stub from a resolved address.

So I will ask the dynamic linker directly for the recv() that libpq would bind to. dladdr on PQconsumeInput gives libpq's file name. dlopen with RTLD_NOLOAD gets a handle without loading anything new. dlsym(handle, "recv") searches libpq and its dependencies, so it lands on the C library's recv(). Then I dlclose to drop the extra reference. Any failure returns nullptr, and the existing check already treats that as not redirected.

I need <dlfcn.h>, and probably a link against libdl on older C libraries; the build should be checked for that. A test should run under lazy binding with no prior query. It should check that after the first read the slot still points at receive() and that the cap is still enforced.